When a chat's last message is deleted and its page then goes to the free list, the message is lost from recovery. The deleted cell has become a free block whose first bytes are a free-block header. No intact cell is left on that page to say which table it belonged to, so the carver does not try to rebuild the record at all. We want such messages recovered, in both backup eras and at different scales. The rule is that the bytes must clearly belong to exactly one table, so this brings in no phantoms and no double counts.

In the rebuilt-record stage the carver currently requires both a non-empty `shapes` list and `!undetermined`. So on a page whose intact cells name no table, records sitting behind a free-block header are never tried. This is exactly the case of a leaf whose last cell was freed before the page itself was freed. The record is usually intact. Only its header bytes were overwritten. The free block's size, linked from a header, tells us exactly where the record must end.

I'll drop the `undetermined` guard from the outer condition and add a separate, stricter branch. When the page is undetermined, I run only the first pass and consider only `linked` positions. I accept a rebuild only with score 2, meaning the cell fills the block exactly, and only if `Informative` holds. The candidate shapes must also be wide tables: `Count()` of at least 8, every column either an alias or typed with an affinity other than blob. A narrow or untyped table can fit arbitrary text and the block size by chance. A wide table with typed columns can't plausibly do that. I keep the first fit in `c` and a second one in a scratch `Candidate`. I accept the record only if exactly one shape fits. I stop at two fits, and I reset `c` when an early attempt fails. The existing loop, with its second pass and its unlinked or sibling-bounded tries, stays for determined pages only. On undetermined pages those tries are too loose.

The test should run the whatsapp family in both the manifest-db era and the mbdb era, at two scales. For each store it should require that every surviving message is delivered, that nothing is missed, and that phantoms and twice-counted records are both zero. The zero-phantom check is what guards the uniqueness and width rules.